On CMarkwiseView, the accessor for the framework document is named document(). That name is easy to confuse with GetDocument(), which returns the class data. The view also exposes some state as raw public members. Each view-side host should reach the framework document through one clearly named accessor, so callers can't mix the two up.

ReportHost gets the editor and the shared cutoff service through m_view.document(), in Editor(), CurrentCutoffs() and ApplyCutoffs(). Next to GetDocument() on the same view, the name document() doesn't say which document it means. GradeSheetHost and the sheet print command use the same pattern. The view accessor is being renamed to frameworkDocument() so the framework side and the CMarkwiseDoc side read differently. I could have added an alias and left the old name in place. I'm not doing that because two names for one thing keeps the confusion alive. Every caller switches over instead.

In this file the change is mechanical. The calls on the returned object (editor(), services().cutoffs.current() and apply()) stay the same. Elsewhere, GradeSheetHost moves to firstAssignment()/setFirstAssignment() and the print command moves to cutoffs(). The comments on AppServices and CutoffService get reworded too. Any remaining document() callers still need to be found. This is a compile-level rename, so the real check is that the build succeeds. Existing cutoff apply/read tests through the host should still pass unchanged.